The glows at the strand tops look the same whatever the music does, so strong kicks and other low beats pass without a visible accent. With --pulse, each strong low onset should briefly swell and brighten the glows. It should stay in step with what is heard, including with --delay and when recording video. Without --pulse, nothing should change.

Today onUpdate reads the spectrum into the strand tops and onDraw paints two fixed white glows per strand, radius 30 at alpha 20 and radius 10 at alpha 125, with the red dot on top. Nothing reacts to onsets. The sound side can now report low onsets through ofSoundTakeLowOnsets, each with a heard-time seconds and a strength. So I give the app a buffer of 16 onsets, the time and strength of the latest onset at or above a floor, and a 0..1 pulse value. followPulse runs only when options.pulse is set. I keep pulse at 0 otherwise, so the draw formula reduces to the old sizes and alphas.

I time the decay against ofSoundGetHeardSeconds minus delayMs, not against frame counts or elapsed millis. That way the swell lasts the same live, while listening and in a video, and lags with the picture under --delay. The shape is strength times (1 − x²) over pulseSeconds. It is zero before any onset (pulseAt −1), and zero when x is negative, that is, an onset not yet due after the delay. Tests should cover these cases: no swell without --pulse, weak onsets ignored, and the decay ending at pulseSeconds.